Two test fixtures start the game shell on the headless backend in the same long sequence: resetting every subsystem, creating the window, starting the timers, setting the video mode and pointing the data directory at a prepared folder. They also tear it down and play a scripted session the same way, and all of this is copied by hand between them. The copies already differ in small ways, such as the poll limit. Any new engine reset has to be added to each one. I want one shared way for session tests to start, stop and play a headless game, so new tests get it right without copying.

Today both fixtures, the demo-data one and GameFlowTest, do the same work in SetUp. They select the headless backend and manual time, reset the window, display, shell, timers, files, text, sprites, compositor, scene description, variables, runtime, game clock, refresh and game flow. Then they create the main window, init the timers with PumpMessages, pump up to ten messages, enumerate display devices and set a windowed 640 by 480 by 16 mode. Last they write dataDir and set moviesInDataDir and mainMenuChoice. TearDown undoes this in a fixed order, and each Play builds a Driver, installs Poll, clears quitRequested and runs StartGameSession. The only real differences are the data directory, the poll limit (100000 in the demo fixture, none set in GameFlowTest) and fixture-specific hooks such as hideSystemCursor, afterPresentHook and resourceReadHook.

The session header already holds the Driver, Poll and Step helpers, so I am putting three inline functions there. One starts the shell for a given data directory ending in '/', one stops it, and one plays a session and returns the driver's failure string so the caller picks EXPECT or ASSERT. A base fixture class is the other option, but the two fixtures already have their own members and hooks, so free functions fit better. The start helper uses ASSERT macros, which only return from the helper itself. So it has to return void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I am saying so in its comment. The header then needs gtest, cstdio and the engine, platform, scene and script headers for everything it resets.

The poll limit becomes a parameter. The demo fixture passes 100000, and GameFlowTest relies on the default, which I set to 200000. GameFlowTest never set pollLimit before, so it got whatever Driver initialises it to. I still need to check that this default matches Driver's own, or GameFlowTest quietly changes how long a stuck step may run. Fixture hooks stay in the fixtures. The demo fixture still skips before starting the shell, and its TearDown returns early when skipped. In TearDown, the fixture hooks are now reset before the shared stop rather than between its steps, which I expect is harmless.

No new behaviour needs its own test. The existing demo and game-flow tests, which go through the helpers, are the check. They should pass unchanged, and a failed setup step should still abort SetUp through ASSERT_NO_FATAL_FAILURE rather than letting the test body run on a half-built shell.